Saving a connection for a PostgreSQL cluster fails. With three servers, each with its port, and reads sent to standbys, the connection string is longer than the 126 characters the connection file can hold. The form then refuses it with the "连接信息过长" message, so cluster users cannot save their setup at all. The connection file should store these longer strings whole and read them back unchanged. Existing short connection files must keep working, and a string that is truly too long should still be refused.

Today the longest string the connection file stores is ConnectionSetup::kMaxStoredLength, and that is set to Scrambler::kMaxKept. The limit comes from Scrambler::encrypt, which stops its output at kMaxLength. In the connection form test, an 80-character password is enough to trip the refusal. A cluster server list alone, "db1.example.internal,5432;db2…;db3…", plus user, password, database and the standby flag, easily goes past that.

I don't want to lift the cut inside encrypt itself. TDBM::Encrypt also scrambles stored SMS passwords, and what that caller expects from the cut probably still needs a look. Instead I'll add encryptWhole, which runs the same chaining with the limit set to the full output length, two plus two per character. For text that fits, it gives output of the same size that decrypts the same as encrypt's, and decrypt needs no change. I'll expose it as TDBM::EncryptWhole and raise kMaxStoredLength to 1000, enough for several servers with ports. The file line is then twice that. The write path of the connection file has to switch to the whole variant. I'll confirm where writeConnectionFile and the form call the scrambler.

In the form test, I want to pin down that a three-node cluster connection is accepted, that its string really is longer than kMaxKept, and that readConnectionFile returns it exactly. Parsing it back should give three servers for port 5432, with db3 last, preferStandbyReads set, and the password with '&' and '#' intact. The refusal test should build its overlong input from kMaxStoredLength instead of a fixed 80. That way it still produces the "连接信息过长" message under the new bound.